When the collection run hands a downloaded page to its row, all the row learns is the text, or nothing at all if the download failed. The row cannot tell why a page failed (no host, a timeout, a transfer error). It also cannot see the HTTP status of a page that did arrive, or whether the page was cut short at the byte limit. Rows need all of this to report and mark results properly. A URL that already failed should report the same reason every time it is asked for again.

Right now `PageDownloads::Take` returns an optional string. `Settle` keeps only the decoded text from `PageFetch::TakeText`, and a failed key goes into a set, `m_failed`, so later takes of that URL return nothing right away. The failure reason is dropped in two places: `PageFetch` catches `FetchError` without keeping it, and the set stores no reason. Status and truncation are lost too, because `Finish` only keeps the text. My plan is for `Take` to return a small struct holding the text, status, a cut flag and a `FetchFailure`. `m_failed` becomes a map from key to failure, so a repeated take of a failed URL gives back the same reason and not a blank one. `Settle` copies status and cut out of the fetch when it has succeeded. `Take` copies the failure out when it hasn't.

Other code has to change with this. `PageFetch` needs to record the failure in both catch blocks, and also for the no-host case, which never throws. It needs to expose `Status`, `Cut` and `Failure`, and `InternetFile` needs a `Status` accessor. Every caller of `Take` still needs a look, because they unwrap an optional today. Tests should check these cases: a 200 page comes back with its status; ftp gives status 0; an oversized body sets cut; a host-less URL gives `NoHost`; and a second take of a failed URL repeats the stored failure without queuing another download.